The killed-commands fault test that kills a command at random points and reruns it is harder to read than it needs to be. Every iteration rebuilds the list of expected file names from the expected contents, even though that list never changes within a run. It also copies a visible-file listing into a throwaway variable just to compare it. The final rescan check is a long inline block. I want the test shorter and clearer, with the post-rerun rescan check easy to reuse, and with no loss of what each run verifies.

Right now each pass of the kill loop in KilledCommands builds a QStringList of names from expectedNew. That map is fixed before the loop starts, so the list is the same every time. The pass then lists the photos directory into a local `visible` and compares it against `QStringList(names)`, which is a redundant copy. After the rerun it does an inline rescan: it runs `scan` on workspace.photos, checks the exit code, calls expectCatalogueIntact, collects paths from `after`, calls expectCatalogueAgreesWithFiles, compares markedImages with `marked`, and calls expectOnlyTheseFiles. Nothing here is broken. The loop body is just crowded, and the rescan step is a clear unit that can stand apart.

I plan to build `names` once, after the reference check and before the seeded QRandomGenerator loop. I will compare the directory listing to it directly and move the whole rescan step into a static helper in the fixture, next to markedImages and byName. The helper takes the workspace, the marked list, the names, and the `when` label. A plain static member fits the fixture's existing style better than a lambda inside the test body, and other parameterised tests could reuse it later.

One thing needs care. The old code took the paths for expectCatalogueAgreesWithFiles from `after`. The helper gets only names, so it rebuilds each path as workspace.photos plus '/' plus the name. This matches the old set only if `after` is keyed by exactly those full paths for exactly those files. That is probably true, because the directory listing is already required to equal `names`. Still, I should confirm how `after` is built, and that its keys use the same path form as workspace.photos. Otherwise the catalogue comparison could change without anyone noticing. Deriving the paths from the expected names is arguably the stricter choice, since it ties the catalogue to the intended file set rather than to whatever was read back.

Every failure message must still carry `when`, and the marks message and the "after the rerun and the rescan" suffix stay the same, so failures stay easy to trace per seed. The killedMidway count and the EXPECT_GT guard for non-Scan commands do not change. In the two-apply-runs test, the overlap is now counted before the second template is chosen, so its message should say the first run had ended before the second was prepared.

These are test-only changes, so the check is that each parameterised command passes as before. A quick sanity check is to make the rescan wrongly drop a mark, and confirm the failure still names the iteration.